When the server lists a folder whose name, or whose hierarchy delimiter, is not valid UTF-8 (for example a Latin-1 "Café" or a name cut off mid-character), the account's folder listing should leave that folder out. It should not pass the raw bytes on to the rest of the app. Each folder left out should produce one readable warning line on stderr. A badly named special folder must not take over the account's Sent or Trash setting.

list_account_folders turns the server's LIST answers into sorted, de-duplicated Folder records. apply_special_folders then copies the \Sent, \Trash and similar roles into the Account. As far as I can tell, nothing checks the bytes of a name or delimiter, so 8-bit names reach the JSON records and the account settings unchanged. I want to drop those entries while listing, not repair them. A replacement character or a guessed re-encoding would give a path the server doesn't have, and a later SELECT or MOVE on it would fail in a confusing way. A properly encoded "Caf\xC3\xA9" must still pass. The delimiter needs the same check, because an odd delimiter makes the path unusable even when the name is fine.

For each dropped entry I print one line, "Quibel: left out a folder whose name is not valid UTF-8: ", then the name with every bad byte written as \xHH, so the line itself stays valid text. The warnings follow listing order. The test should pin down several things. The surviving paths are INBOX, Sent and the UTF-8 Café, in that order. The warning text is exact, including the case where only the delimiter is bad, which prints a plain "Odd". A \Sent-flagged Latin-1 folder doesn't crowd out the real "Sent". A truncated "Trash\xC3" with \Trash leaves trash_folder empty, because a dropped folder must never reach the account.